There is no graphics options window yet. Players cannot change building textures, ground textures, sky and clouds, resolution policy, or fog closeness (the view depth). The window should pause the game only in flight, like the sound options. OK should apply and keep the choices, and closing it should resume correctly. Without this, players cannot tune how the game looks.

Right now `OnWindowCommand` handles each option window inline. It closes the keyboard list by window id. It dynamic_casts the sender to `CitySettingsWindow` or `SoundOptionsWindow`, checks the window id, and calls that window's close handler. Only after those checks does it move on to the message-box path. To add a graphics options window here I would need another include and another inline branch, and the command handler already knows too much about option screens. So I am moving all the option-window dispatch into a single helper next to the open and close routines. The helper returns true when it consumes the command, and `OnWindowCommand` shrinks to one call plus the existing message-box logic. Its includes for the option screens can then go.

The new graphics window branch should use the same rule as the others: the sender's type and the window id must both match. The pause flag is raised only in flight and released through `LowerPauseCountFor`, including on cancel. Tests should show that OK stores the four option words and sets the view depth from the fog value. They should show that cancel changes nothing. They should also show that message boxes still reach `OnMessageBoxClosed` after this dispatch change.